VNinfo describes an image too big for its page range in its own wording, differently for each kind, and exits with 7. The loader now refuses such images itself, before sending anything. VNinfo should quote that refusal, with page count and allotment, and exit with 5.

Today VNinfo decides on its own when an image overflows its range, and it words each kind differently. A logo gets "fills 20 pages, but the logo range holds 16". A Java image gets "pages 1427 to 1555 run past the Java pages (1427 to 1554) into the logo pages". Each exits with 7. The transfer session now plans pages through planPages and ends with SessionReason::IMAGE_TOO_LARGE, carrying the image's pages and the allotment of its kind, so the loader refuses before sending. VNinfo's forecast should quote the loader's own sentence, "Image size exceeds allotment. pages:N allotment:M", instead of a paraphrase that can drift from it. Exit status 5 marks that the loader would refuse.

The test must pin the boundaries on both sides. A logo of 4094 bytes fits in 16 pages, while 5000 bytes needs 20. HTML of 400 pages fits, and one byte more needs 401. Java at 128*PAGE-2 fits, and at 128*PAGE-1 needs 129. The fitting cases keep exit 0 and their page lines. For the logo, the expected text also carries "(exit status 0)". I still need to check that VNinfo really prints that note for this case.